Dialling the agent's Unix socket can hang when the agent is listening but never accepts connections. The connect call then blocks with no limit, and the whole dial blocks with it, so the client never gets to report a failure or try again. A dial to an agent that does not take connections should fail promptly, with an error that says so plainly. Connecting to a working agent should behave as it does today.

Today dial_unix_socket creates a blocking AF_UNIX stream socket and calls connect on it, retrying on EINTR. Only after the connect succeeds and the peer uid check passes does it use fcntl to switch the socket to non-blocking for gRPC's poller. A blocking connect on a Unix socket can wait with no limit when the listener's queue is full and nobody accepts. Nothing in this function bounds that wait. The socket ends up non-blocking anyway, so the cleanest fix is to create it with SOCK_NONBLOCK alongside SOCK_CLOEXEC. Then connect cannot block, and the F_GETFL/F_SETFL step and its error path go away, along with the fcntl include. I'm not adding a timeout around a blocking connect, because that would still stall the caller for the length of the timeout.

On a non-blocking Unix socket, a connect that cannot complete at once probably returns EAGAIN, though I'll also treat EINPROGRESS the same way. That case gets its own message saying the agent does not take connections, with the errno text attached. Every other failure keeps the existing "cannot connect to" message. I keep the EINTR loop. After a successful immediate connect, the peer uid lookup and check_peer still run on the connected socket, and then fd.release() hands it over.

A test should fill a listener's backlog without ever calling accept, then assert that the dial returns promptly with the new message. A second test should check that an ordinary agent still connects and passes the peer check.